The grid base class keeps all of its state as plain data members declared in its public header. Every include of that header pulls in the storage layout: extents vectors, the press state, timers and the editor pointer. Any change to internal fields forces a rebuild of everything that includes the header, and it leaves the object's layout open to dependent code. I want the grid's internal state moved out of the header and behind the class, so the header shows only the interface. Behaviour must not change: drawing metrics, cell rectangles and scroll limits have to stay exactly as they are.

Today TCustomGrid stores its state as underscore-suffixed members such as colCount_, fixedCols_, gridOptions_, colWidths_ and press_. The header's inline accessors read those members directly. This file holds the geometry code. CalcDrawInfo decides from the line options whether vertical or horizontal grid lines take up gridLineWidth_, and then runs CalcAxis on each axis. CellRect bounds-checks against the counts, and MaxLeftCol clamps to fixedCols_. All of these read the members directly.

The plan is a private implementation object. The grid owns a std::unique_ptr to a nested Private struct, created in the constructor, and that struct is defined in a separate private header. I considered a base struct or grouping the fields into a visible sub-struct, but both still expose the layout in the public header. The destructor is already defined out of line as default, which unique_ptr with an incomplete type needs. The inline accessors move into the construction source file, so the header no longer needs the fields. Every translation unit that defines TCustomGrid members and touches state has to include the private header and switch to d_->field. That covers this geometry file, the construction file and the mouse file, and probably others I still need to go through.

In this file the rewrite is mechanical. I must keep each condition exactly as it is. The line test is still fixed-or-normal per direction. CellRect still rejects col >= colCount and row >= rowCount as well as negatives. MaxLeftCol still returns fixedCols when colCount <= fixedCols, and otherwise returns the max of fixedCols and CalcMaxCell from the last column. CalcAxis is given pointers to the extents vectors, and those now live inside Private. It takes their address through d_, so the pointers stay valid as long as the grid does.

Tests should pin the unchanged geometry. Check CellRect for in-range and out-of-range cells. Check that the line width counts only when a matching line option is set. Check MaxLeftCol both when every column is fixed and in the normal case. Also check that the public accessors return the same defaults as before after construction.